When an assignment displaces an entry, the message saying it "queda sin número hasta que se le asigne uno" uses the name stored in the ports table. That name can be stale. The message should name the displaced adapter the way the rest of the window names numbers, by the adapter reached now, so operators recognise what lost its number.

Today assignmentText builds its "queda sin número" sentence from held->name, the name written in the table for the number being taken over. The table can carry a stale name; the window's test setup even plants one on purpose. Elsewhere numberName already names a number from the table and the adapters present, so the column and the text disagree. I want the displaced entry named through numberName(before, number, present). That means assignmentText needs the present adapters, so the declaration and its comment gain a `present` vector. I am not refreshing the stored name instead, because the text should say what numberName says and leave the table alone.

Both callers need updating. BenchPorts::assign already has `present` in scope. assignServer does not, so it copies present_ before the change. The displaced condition stays as it is: a damaged entry, a server entry, or the adapter itself is not reported. A test should assign over a number whose table name is stale and check that the message names the adapter as reached now.